Wall-clock readings and Unix instants are both plain long long seconds, so one can be passed where the other is meant and the compiler stays silent. The conversions between them should make the kind of value explicit. A mix-up should fail to compile instead of silently shifting results by the zone's offset.

Right now wallClock2UnixTime takes a long long and adds it to civilEpoch. unixTime2WallClock returns the civil-time difference as a long long. The header comment already says a reading "renders and splits like Unix seconds". That is the hazard: nothing stops a caller from passing an instant, or storing a reading as one. The error only shows as an hour-scale offset. I'll wrap the reading in a small struct holding the seconds. These two conversion functions are then the only places that turn one kind into the other. The body of the first reads .seconds, and the second returns a brace-initialised value. A typedef wouldn't help, since it converts implicitly.

Every caller has to be updated. That probably includes the month generator, which does date arithmetic on the seconds, and the reference setup. Tests should check that round trips through a zone are unchanged. A repeated reading should still map to its first occurrence, and a reading in a gap should still use the pre-gap offset. Those two cases are the .pre behaviour.